When an input file exists but may not be read, the tool only says that the file cannot be opened or read to the end, which does not tell the user what to fix. Missing read permission should get its own plain message. The wording for a missing file and for a folder should also be shortened.

Today `artPruefen` rejects a path that is missing, a folder, not a regular file, or larger than `Grenzen::DateiBytes`, and otherwise returns `Problem::Keins`. A file the user may not read passes that check. The later read then fails and ends up as `NichtLesbar`, whose text covers several unrelated causes. `QFileInfo::isReadable` can answer the permission question up front. I add a `KeineLeserechte` value to the enum, check for it after the size test, and give it its own text in `fehler()`. Doing it this way, instead of reading `errorString()` after a failed open, keeps the cause as a typed value that other code can switch on. The permission can still change between the check and the read, so `NichtLesbar` stays as the fallback.

Every switch over `Problem` needs the new case. `Geoeffnet` maps it to `Oeffnen::NichtLesbar`, so that caller behaves as before. Other switches still need a look. The texts for `Fehlt` and `Ordner` become shorter; probably the caller already names the file around them. A test should make a file with no read permission and expect `KeineLeserechte` along with its message. When the tests run as root, `isReadable` may still be true, so that case should be skipped there.